Copying a linked file to a drive letter the system does not have is reported as error 75 (path/file access), the catch-all for other refusals. It should be reported as 76 (path not found), like any missing folder, so authors get the right message.

Today checkTarget gives ErrPathFileAccess both when the host path comes back empty and when it has no filename. An empty host path is probably what hostOf produces for a Windows path on a drive letter that has no mapping, such as "Q:\unmapped\f.txt". So an unmapped drive lands among the catch-all refusals. To the user, though, it means the same as a missing target folder: the place does not exist. I split the check. An empty host returns ErrPathNotFound. A path without a filename keeps returning ErrPathFileAccess, because a folder where a file is expected is a different fault.

The error-number comment at the top of the header must follow. Error 76 now covers a drive this system does not have, and the unmapped-drive case leaves the list under 75. The CopyFileMapped test for "Q:\unmapped\f.txt" should now expect 76. The other expectations in that test stay as they are: the missing folder is still 76 and a folder given as the target is still 75.